Every caller that writes to the calculation report builds its text by hand. It chains QString pieces together, calls reportF3 for each three-decimal number, and in some places converts raw char labels with fromUtf8 first. The same formatting is repeated in several places, for example the two "chosen wire" lines in the HV conductor search, so the lines are easy to get subtly wrong and tedious to change. Callers should be able to append a report line from its parts, including formatted numbers, directly. The text the user sees must stay exactly as it is now.

In the HV conductor search, improvementLine returns a finished QString. It concatenates kChosenPrefix, record.tip(), reportF3(record.s), the "mm2 parallel wire a=" text, QString::number(strands), a gap and the percentage. coveringPass then passes that string to memo.add. singleConductorPass repeats almost the same concatenation inline, with "a=1" fixed in the text. The failure path adds kSearchFailed, and the too-many-strands warning goes through add as well. Other code uses the same pattern: the core part labels are char pointers wrapped in QString::fromUtf8 before being joined with reportF3(B).

I want Report to take the parts of a line and do the joining itself. Numbers are wrapped as F3 to mark three-decimal formatting, and plain integers such as strands are passed as they are. record.tip() is passed as a callable rather than a ready string. I take that to mean Report can put off, or skip, building that piece, but I still need to confirm how line treats callables. Because of this, improvementLine should no longer hand back a QString. It becomes addImprovementLine and writes into the memo it receives. Keeping a function that returns a string would only push the concatenation back into the callers. Single-string calls such as kSearchFailed and tooManyStrandsLine() simply move to line.

The output has to match character for character. The gap is two spaces for HvWireShape::Round and one space otherwise. The single-conductor line keeps its two spaces before "Corresponds to". The strands value is a std::uint16_t, so I need to check that line prints it as a plain decimal, the same as QString::number, and not as a character. The core part labels become char16_t pointers, so line must accept those too.

Every other memo.add caller probably needs the same switch; the LV checks use add as well. Tests should pin down the exact text of a covering-pass improvement for both wire shapes and of a single-conductor hit. They should also check that the too-many-strands warning comes right after the improvement line when strands exceed kStrandsWithoutWarning, and that the search-failed line appears when no wire is found.